Today, when an exporter refuses a calibration, or a file cannot be checked, the reason travels in a string field next to a result that is otherwise empty. Callers can forget to look at it and treat the empty result as a real file or check. Refusals should be impossible to overlook, so a refused export or check never passes for a good one.

Right now ExportResult carries a refusal string and ExportCheck carries an error string, and each is empty on success. CheckExport fills check.error in several places and returns early. The PX4 writer returns an aggregate whose third member is the refusal. A caller has to remember to test those strings. The project already has Expected, which read uses and matchingIds returns, so I'll use it for both paths. The write pointer in ExportFormat becomes Expected<ExportResult>, and CheckExport becomes checkExport returning Expected<ExportCheck>. That lets me drop the refusal and error fields rather than keep two ways of reporting failure. While I'm here I'm lowercasing NormErrors to normErrors to match the other functions.

In this Betaflight writer, only the signature and the normErrors call change. Its all-zero-offsets case is still a warning, not a refusal. The other writers and every caller of write, CheckExport and NormErrors still need a look. PX4 needs a small helper, exportRefusal. Tests should pin down that each refusal case in checkExport (no reader, unknown unit, no points, read failure, id mismatch, beyond-float values) yields a failure with its message. They should also check that PX4's unit and compass-range refusals come back as failures and not as empty bytes.